Several source files each carry their own private copy of ASCII lowercasing, case-insensitive comparison and space/tab trimming. The copies differ slightly in signature and behaviour, so a fix in one is easy to miss in the others. The cookie store and its neighbours should all rely on one shared, consistently behaving set of ASCII text helpers.

In the cookie store, `lower_ascii` copies a string_view and folds only 'A' to 'Z', leaving every other byte untouched. `starts_with_ignoring_case` checks the length first, then compares lowered copies of the text's leading slice and of the prefix, allocating two strings just to compare. The stored-cookie loader, cookie parser, header, dates, HTTP client and test server files each define their own near-identical `lower`, `trim` or equality helpers. I want one common version and to have each file bring in the names it uses. A `using` for `starts_with_ignoring_case` keeps its call sites in this file unchanged, and the domain attribute goes through the shared lowering call.

Folding must stay ASCII-only. The `is_ascii` check on `domain_attribute` runs after lowering, so non-ASCII bytes have to pass through unchanged for it to still reject them. One catch is the HTTP client: its old `trim` also stripped trailing CR and LF, unlike the others. That caller therefore needs to drop line endings itself before the shared blank-only trim, and it must keep returning the full byte count to curl. Tests should pin down three things: a prefix longer than the text returns false, a mixed-case Domain attribute is stored in lowercase, and a non-ASCII domain is still refused.